When the sorted code holds more wide units than the decoded source had, encoding it back kills the whole program with a generic fatal-error message. That is wrong for a tool that now sorts many files in one run. The failure should be reported per file so the caller can name it and continue. Callers also need to know whether a file's lines end in CR LF, so output keeps the file's line endings.

Today `SourceEncoding::encode` puts the wide units saved during decoding back into the sorted text in order. If the sorted text asks for one more wide unit than `wideUnits_` holds, it calls `fatal` with a bare message. That mismatch means the sort lost or invented text, so it is an internal error. But exiting the process there takes the whole batch down and gives a message with no file name. I want `encode` to return `std::optional<Bytes>` and give nothing in that case. The batch code can then turn this into a per-file failure, probably the "units lost" one, and report it against the path. That also lets the encoding file drop its dependency on the console header. Places that know the units match, such as the whitespace helper and the existing tests, just call `.value()`. The `kBytes` path always produces a value.

While rewriting `decode`, I record `crLfLineEnds_`: true when the text's first line feed comes right after a CR. This is taken after narrowing and before text mode is applied, and it works for every encoding. A line feed at position 0 counts as false. The `kBytes` path now runs through the same flow. Its `partialUnit_` is empty, so `cut` stays false there and `endsEarly_` comes only from `applyTextMode`. Tests should check that an extra wide unit gives nullopt rather than exiting, and should cover `crLfLineEnds` for LF, CR LF and no-newline files.